A float sweep can refuse or shift a row whose typed ends were accepted. Each row's value reaches the setting as the text of the rounded float, so it is checked against a different number. Rows should be checked as the typed ends were, while the CSV still shows the rounded values.

Today compute_row takes the strings from row_values and hands each to apply_setting. For a float axis that string is "%.9g" of the float, so the setting parses and checks a value that rounding may have pushed past a bound, even though plan_sweep accepted the typed FROM and TO. The CSV text is right for display but wrong as the setting's input. I will split the interpolation into axis_number and declare row_numbers, which returns the unrounded doubles. compute_row then passes these to set_setting, and row_values stays for the CSV. I will also keep each random setting's sigma as typed in sigma_text, probably so it can be echoed exactly rather than reprinted from the double.

The two paths must stay in step. Steps of 1 gives from, and the last step gives exactly to. Integer axes must still come out whole. read_double and read_count should accept surrounding blanks the way a setting's value is read. A test should sweep a float whose end sits at a bound and expect every row to be computed.